The agent's exit status tells almost nothing. A run that cannot even connect ends with 0, a run that skips an unknown table also ends with 0, and --help ends with 255 like any real error. Scripts therefore cannot tell success from partial or total failure.

Wanted: exit status 0 when everything converted, 1 when the run finished but reported errors, 255 when nothing was converted, and 128+N when signal N stops the run. With 255 or 128+N the old workbook is left as it was.

Along with this, the command line should get these fixes:
- --help and --version go to standard output and end with 0.
- Unknown options are named, with passwords masked.
- An empty or non-numeric --xls_ver is refused instead of meaning Excel 5.0.
- --read_timeout lets a silent server end the item instead of hanging the agent.
- The usage text and its notes describe all of this, including --host.

The program header still says it ends with status 0, or -1 (255 in the shell) for every early stop. The tests follow that rule. The command_line_test cases all expect `stopped`, --help included, with the usage on standard error. Connection failures and the empty-port knock expect 0. A silent run whose table list names a missing table expects 0 as well. The loose reading of --xls_ver is pinned by its own agent_test: "" and "abc" both produce a BIFF 5 or 7 book.

The root problem is that "the program ended" and "the program did its job" are the same status. I want one scale, written in the header comment and in a new fourth note of the usage text. 0 means every item converted. 1 means the run finished but some item or record failed. 255 means nothing was converted because the run could not start or stopped early. 128+N means signal N stopped it. The usage copy in this test file has to match the program's usage_template word for word, so the new --host, --read_timeout and --version lines and note 4 go into both.

Asking for help or the version is not a mistake. So those go to standard output with status 0, and the version output is the first line of the usage, "QVLAGENT v3.1". To cover that, line_case gains a status field that defaults to `stopped`, and the test compares against it instead of the fixed constant.

An unknown option now earns an "unknown option X" line ahead of the usage. The password has to stay out of that line. With the password option, the text after "=" becomes eight asterisks, so "-pswd=secret" shows as "-pswd=********". A long run of junk should not flood standard error: after twenty named options, the rest are summed up as "and N more unknown options". The case with --a through --v pins that boundary exactly. --silent still suppresses all of this, so that case keeps expecting empty output.

The --xls_ver fallback goes away. An empty value asks the user to specify the version, and "abc" gets the "Unsupported MS Excel format version" message that names both valid values. Both are stops before any connection, so they become line cases and the old agent_test is dropped. --read_timeout accepts 1 to 86400 seconds and defaults to 600; "soon" must be refused with the range in the message. Proving that a hanging server really ends the item needs a server that stops answering. That probably belongs in a separate fault suite that holds a user lock mid-query, not here.

The remaining agent tests move to the new scale:
- The silent run with "nosuch" expects 1 while still printing nothing and writing only the orders sheet.
- table_names_file expects 0 when a case has no error text and 1 otherwise.
- Wrong password, a closed port, a wrong profile and the empty-port knock all expect 255. The connection test is renamed to match, and the destination must still not exist.

How the converter keeps an existing workbook intact when it stops, and how signals turn into 128+N, are outside this file. I should check that the xls conversion tests now expect the old book unchanged and no leftover files.